The sources no longer share one layout. Some files, such as the speech benchmark, still use two-space indentation with a function's opening brace on the same line. Other code already uses four spaces with function braces on their own line. Declarations and calls are also wrapped at inconsistent points. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn, and hand-edited code drifts further apart. I want the benchmark and the other affected files brought onto the one house style, with no change in behaviour, so that running the formatter over the tree afterwards is a no-op.

The benchmark file defines a small `OutputPath` helper that builds a temp file name from the process id. It has a templated `Measure` that times a speak callback, records `audio_s` and an inverted, iteration-invariant rate counter, and deletes the file. It also has six thin wrappers, `Sapi5Path`, `EspeakLibrary`, `EspeakProgram`, `Sapi4Path`, `FliteLibrary` and `FliteProgram`, each passing a lambda to `Measure`. All of it is indented by two spaces, and every function opens its brace on the signature line. Nothing is wrong functionally. The problem is only that this layout disagrees with the rest of the project, which uses four spaces and puts function braces on a line of their own.

The same drift is visible elsewhere. The thread test and the espeak library header use two-space members. The header puts `public:` and `private:` at one space. The thread test squeezes single-statement `if` and `for` bodies onto the condition line. The exported declarations of `SAPI4_SpeakToWave`, `SAPI5_SpeakToWave` and `SpeakToWaveSomehow` break before `double volume` even though the line has room for it. Because the differences are mechanical, I do not want to hand-edit them file by file. I want the project's formatter settings to decide everything, and I will apply the formatter across the tree in one pass, so the result is reproducible and later edits stay consistent.

The rules I expect to see applied are these. Indentation is four spaces. Function definitions get their opening brace on the next line. Structs, classes, lambdas and control blocks keep theirs on the same line, as `struct Results {` and the `for (auto _ : state) {` loop do. Access specifiers sit at column zero. Short `if` and `for` bodies go on their own line. Call and declaration arguments pack as far as the column limit allows and align under the opening parenthesis. That packing explains both directions of rewrapping. The `EspeakLibrary` wrapper's single-line lambda call no longer fits once indented by four, so it breaks after the file name. The `SAPI*_SpeakToWave` prototypes pack `double volume` onto their first line, and the `RunProgram` call in the lazy browser test joins up because it now fits on fewer lines. Trailing comments on struct members stay aligned.

There are edge cases to watch. A reformat must not touch string literals, so `kText` and the argument vectors passed to `RunProgram` stay byte-for-byte the same. The benchmark registrations and counter flags must be unchanged. The formatter could reorder includes if that option is on. I still need to check that include order is either already sorted or that sorting is disabled, since a reorder in a C header used from C++ could matter. The public header's prototypes change only in wrapping, so the exported signatures stay the same.

Beyond this file, every source the formatter covers gets the same treatment in the same pass. That includes the thread test, the espeak header, the exported API header and the lazy browser test. Doing it in one pass keeps blame noise to a single point. I should also make sure the formatter configuration itself is checked in where the tooling finds it, so contributors and any CI check use identical rules.

To verify, the build must compile unchanged, and the existing test suites, including the overlapping-calls thread test and the lazy browser test, must still pass. The benchmarks must still register and run with the same counters. Most importantly, running the formatter again over the tree must produce no further edits. That is the property that pins down this work and guards against future drift.